Saving a new document from the command line is slow. Decoding the picture and then Deflate-compressing the TIFF image item for the .ddm run one after the other, so a second core sits idle. Saves should finish faster, and the written file should be exactly as it is today.

Right now runSave calls analyse(in, plan), which decodes the picture. The document then writes its image item through CTIFF, which compresses every Deflate strip only at save time. The PNG and TIFF decoders produce rows in order, so strips that are already complete could be compressed while later rows are still being decoded. I wrap the analyse call in a RowWatchScope that points at an ImageItemAhead when ahead.enabled() is true, and nullptr otherwise. The decoders call reportRowsReady as rows arrive.

Once analysis ends, I hand ahead.finish(...) the document's kSlotSource image and pass the result to OfferPreparedImageItem. The save falls back to normal compression unless the strips came from that same bitmap, so a changed or different picture is still written correctly. The scope has to close before finish, and the PNG decoder reports the last row only after png_read_end, so a damaged end never counts as final. A test should check that the saved files are byte-identical with and without the prepared strips, and that a single-core or disabled run still saves.